A saved setup holds only the camera and atmosphere settings. The planner's pixel size, ADC prism angle and ADC position are lost, so reopening a setup means typing them in again. Setups should carry these three inputs, each of which may be left empty, and opening a setup should bring them back. This should work whether or not the planner window is open. Older files must still open and leave the planner as it is. Values should match what the planner's boxes display. A file holding an out-of-range or malformed planner value must be refused with a clear message that names the field, and nothing may change.

Right now `SetupJson` writes a version 1 document with 14 members: format, version and the settings. `ParseSetup` returns a bare `TSettings`, and `OpenSetup`/`SaveSetupAs` move only `ReadSettings()` in and out. The planner's inputs are nowhere in the file. That is the whole gap. The format has no room for them, and a version 1 reader refuses unknown members, so adding fields means a version bump to 2.

I'll make `ParseSetup` return a `TSetup` that holds `Settings` and an optional `Planner`. An absent `Planner` is how a version 1 file says it holds no inputs, and that is different from a version 2 file whose inputs are all empty. Each input is itself optional, and I'll write an empty one as JSON null rather than leaving it out. A missing member then stays an error in version 2, just as a missing `FocalLength` is, and the message can suggest null. A version 1 file keeps its strict member list, so a planner member in it is reported as an unknown member and not silently accepted. The "newer version" message moves to saying version 3 is newer than 2.

Rounding matters because the boxes step with floating arrows. After a few clicks a prism box can hold 4.999999999999998 while it shows 5. Writing the raw double would put noise in the file, and reading it back would give a value that is not equal to what the user saw. So I'll write and read each value rounded to its box's decimals. A file typed by hand with 2.906 for the pixel size reads as 2.91. Ranges follow the planner and orvelan-table: pixel size 0.5 to 30 µm, prism 0.1 to 10, and position a whole number from 1 to 500. A fractional position, a string, a boolean or an out-of-range number each gets its own message. Saving checks the range too. A pixel size of twice the maximum is refused with an error that names `"PixelSizeUm"`, and no file is left behind.

Where the inputs come from is the other half. When the planner is open, `FPlanner->Inputs()` and `SetInputs` are the obvious source and sink. When it is not open, I'd rather not create one just to save or open. Instead I'll keep the last-used inputs in preferences under Planner/<Name>, which a planner opened later starts from. Saving uses them, and opening stores into them. A version 1 file leaves them untouched. Reading them back has to be forgiving because the preferences file is plain text. Zero, missing, non-numeric, negative or out-of-range values read as none. A stored string such as "1.5" reads as 1.5, and values are rounded as the box shows them.

`OpenSetup` has to load and validate the whole file before it applies anything. The bad-file cases then need to check that the remembered inputs are unchanged, along with the readouts and pictures. The call sites that passed only settings to `SaveSetup` need an inputs argument. Comparisons of `ParseSetup` against `TSettings` now compare against `.Settings`.

The tests should pin down several things. The version 2 document should have 17 members, with null written for none. Every range endpoint and each input on its own should survive a round trip. The rounding cases should cover both the written text and the value read back. A version 1 file should open with no `Planner`. Each new bad-file message should name its field. Saving and opening without a planner should carry inputs through preferences in both directions, and version 1 should leave them alone. The preferences reader should behave correctly on its odd stored values.